The same few lines are copied across many test files. Each copy answers the report viewer dialog by checking it has a report source and writing that report out to a PDF. Keep that step in one shared test helper so every print test captures the viewer the same way, and so a future fix only needs to happen once.

Today the request status test PrintByPatient installs its own handler through ui.onModal for "frmReportViewer". The handler casts the dialog to frmReportViewer, asserts that CRViewer1 has a reportSource, and calls reports::exportPdf to the given path. The same lambda appears almost word for word in the charge-slip tests, the return and re-printing fixtures' capturePdf, the receivables tests and the outpatient tests. I want one support helper, included from support/ViewerPdf.h, that takes the ui driver and a path and registers exactly that handler.

I will keep its behaviour the same: it still asserts that a report source is present and still exports through reports::exportPdf. That way the tests that later read the PDF text see the same output. A free function taking ui is a better fit than a fixture method, because these tests use different fixtures. Here the call happens after the first "no line chosen" print, so the handler is still only armed for the second btnPrint_Click, the same as now. The existing assertions on the PDF and on the build log stay as they are.